On Linux without a display, such as over SSH or in CI, launching zelko7's desktop program makes Qt abort with an unhelpful error. The program should instead exit cleanly with a clear message telling users to run `zelko7 convert ...` for headless conversion.

Today runDesktopProgram constructs QApplication straight away. On a Unix box with no X11 or Wayland session, Qt cannot load a platform plugin and aborts, so the user gets a crash and a plugin dump rather than guidance. I want a short check before the QApplication is built. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the program prints a one-line hint to stderr pointing at `zelko7 convert ...` and --help, then returns 1. QT_QPA_PLATFORM counts as an opt-out, so anyone who deliberately picks offscreen or another platform keeps the current behaviour. I guard the check with __unix__ and not __APPLE__, because macOS and Windows don't depend on these variables.

The check only looks for presence. A DISPLAY that is set but unreachable still goes through to Qt as it does today. I need cstdio and cstdlib for fprintf and getenv. A test should unset all three variables, expect exit code 1 and the hint on stderr, and confirm that setting any one of them skips the early exit.